Texts made for one revision of a game's file cannot be carried to another revision. A migration needs to read a JSON dump, or its own earlier output, whole, and today the JSON reading cannot give that. It keeps only each entry's number and text. It bounds numbers by the current template. It has no idea of an original, a former original, a fuzzy mark or obsolete translations. The JSON reading must give every item as a row for the migration. Texts still to be checked must also not be inserted, since they are unconfirmed.

The reader is a SAX handler with two layouts. Entries reads dump's "entries" array of items, each holding an "entry" number and a "text". Keyed reads a "texts" object. For each item, finishItem insists on a whole-number entry from 1 to m_entryCount and stores the text in m_texts. A duplicate number is caught because emplace fails. Every other key is passed over. Booleans are counted but their value is dropped. So a migration gets no original to compare against, no fuzzy mark and no obsolete items. It also cannot read texts whose numbers exceed the current template, which is the whole point when the revision changed.

I'll add a third layout, Rows, instead of writing a second parser. It shares the value limit, the duplicate-key detection and the refusal messages, and it reads the same "entries" list. listKey and the refusal choice flip to "Keyed versus the rest", so Rows falls in with Entries. A new place, Obsolete, opens only in Rows for a top-level "obsolete" array. Its objects are items like those of Entries. When an item closes, finishItem learns it was obsolete from the parent frame left after the pop. The new parseJsonRows entry point returns the rows.

Per item, I also collect "original" and "previous", which must be strings, and "fuzzy", which must be a boolean. boolean() has to hand its value through arrive to takeItemField for that. These fields reset when an item opens. Their collection does not depend on layout. A plain parseJsonTexts document is therefore also held to these types now, and I should check that nothing dump writes would trip it.

Several edge cases follow:
- Obsolete items may lack "entry", since their entry is gone. For them I skip the number check and the duplicate check. The number is read as written, defaulting to an empty string.
- In Rows, nothing bounds the number from above, but it must still be a whole number of at least 1.
- Duplicates can no longer rely on emplace into m_texts. A fuzzy item in parseJsonTexts writes no text but still counts as given, so a separate m_numbers set tracks the numbers seen.
- A dump writes the file's own text where no translation was made. In keepRow, a text equal to its given original, compared through files::unpadded, becomes an empty text. The exception is a fuzzy row, whose text is a real, unchecked translation.
- originalKnown is false when no original was given, so the migration knows a plain dump told it nothing.

Outside this reader, the header comment of parseJsonTexts should say fuzzy items give no text, and the new function needs its own declaration. The Translation fields for fuzzy, previous, obsolete and originalKnown, and the `fuzzy` field on ExportedEntry, belong elsewhere. Writers, including PO's "#~" and "#|" output, and the migrate command's file uses sit beside this work.

Tests should pin down these behaviours:
- parseJsonTexts skips a fuzzy item, yet refuses a later item with the same number.
- A non-boolean "fuzzy" or a non-string "original" marks the item malformed.
- parseJsonRows accepts numbers beyond any template.
- An obsolete item without "entry" comes out marked obsolete.
- A text equal to its original, padding aside, is cleared unless the item is fuzzy.
- originalKnown follows whether "original" was given.
- An "obsolete" array in a plain dump is ignored in the Entries layout.
- The value limit and duplicate-key refusals still hold in Rows.